Zooming into the graph throws away where the user was looking: at zoom 2 the view jumps to the first samples instead of staying centred on what was on screen. Shift+wheel also moves by a fixed scrollbar step whatever the zoom, so it is tiny when zoomed out and huge when zoomed in. The focused graph ignores the keyboard entirely. Zooming should keep the middle of the current view, a wheel notch should move a set share of what is shown, and Page Up, Page Down, Home and End should page and jump along the graph.

Today Slider1_Scroll only enables HScroll1 when the zoom goes above 1. It never places the view, so the start comes from whatever DecalageX already holds, which is probably 0. That is why zoom2 currently expects the first point at x 0. Shift+wheel calls HScroll1->setValue with the current value minus pas times singleStep, and the molette test pins both the scrollbar and debut at 10. defilement also casts the scrollbar value to int16_t, which looks too narrow for long stores. Ecran handles no keys, so a focused graph cannot be driven from the keyboard.

I want one place that takes a wanted start, clamps it between the bottom of the store and the last valid start for the current width, and then writes both DecalageX and the scrollbar without re-entering defilement. On a zoom change, Slider1_Scroll computes the old middle and asks for a start half the new width before it. The wheel moves a tenth of ScaleWidth, at least one sample. Ecran forwards the four navigation keys as a signal so the window can act on them. A plain singleStep cannot do this, because it does not follow the zoom. During a recording, moving back should stop the view from following the newest sample, and bringing it back to the end should resume following.

The tests should pin down these points. In zoom2, debut is 25 at zoom 2, so the middle is kept, and the leading point now sits at x -1 because one sample is drawn before the left edge. In molette, one shift notch adds 5 to debut and DecalageX matches it. PageUp subtracts a full screen, clamped at 0. End clamps to the last start, which is probably 50 for this store. Home returns to 0.